The sales list print takes its "검색기간" line from whatever the date and time boxes hold when print is pressed. If the user searches one period and then moves the boxes without searching again, the printout puts the new period above rows that were read for the old one. The heading has to name the period the rows were actually read with, so the paper does not misstate what it covers.

Right now PrintList builds the period string on the spot from dateBar->text(0) and (1) and from txtTime[0] and [1], and formats the times with a small lambda that keeps the first five characters and turns '-' into ':'. The spList rows come from the last RefreshSheet, though. Nothing ties the two together, so any edit to the boxes after the search makes the heading drift away from the data. The fix follows what the class already does for the kind. RefreshSheet records m_listedKind at read time, so I do the same for the period. I build the string in RefreshSheet, just before StreamSales runs, store it in a new member m_listedPeriod, and have PrintList pass that member as .period. Once the header declares the member, the inline construction in PrintList goes away.

Another option is to refuse the print, or to re-read the list, when the boxes no longer match. That changes what the user gets. Printing what is on screen, with a correct label, is the honest result. PrintList still calls checkDates() before printing, and I leave that alone. To test it, I search 2026-12-12 to 12-13, set the end date to 12-15 without searching, and print through both F8 and the print button. The PDF must show "( 검색기간: 2026-12-12 00:00 - 2026-12-13 23:59 )".